While the US market is open, the daily price history returned for a US fund ends with a bar for today's session. That bar carries the price of the moment, not a close. It gets treated as a settled day, so changes and returns for the newest day are wrong. The history should hold only settled sessions, just as the A-share and Hong Kong histories already do.

Right now history_frame turns the daily price reply into a DataFrame and normalises its "date" column through calendar_dates. It then sorts by date and keeps the last days + 1 rows, where the first row only supplies the previous close. Nothing checks whether the newest row belongs to a US session that is still trading, so a live price ends up posing as a close. I will use the shared running_us_day helper, which gives New York's today as "%Y-%m-%d" while the market trades and an empty object otherwise. When it is set, I build a boolean mask that compares each date's isoformat against it, and select through iloc only if some row actually matches. That leaves the table untouched in the usual case.

Dropping the row can leave too little data. get_history already skips replies with fewer than 2 records, but after filtering a reply that started with 2 rows may have only 1. So when fewer than two rows remain, history_frame returns an empty object and get_history stores a frame only if it is truthy. The check runs after filtering and before the sort and tail, so the previous-close row is still available. The two other US sources get the same treatment through their own filters. A test should fake is_market_closed("usa") as false with New York's today present in the reply and check that the row is dropped. It should also check that the fund is skipped when only one settled row is left, and that a closed market keeps every row.